The slideshow always uses a fixed pace, and videos in it only ever appear as their placeholder. Users want the General page of the setup dialog to let them choose how many seconds each picture shows, and whether videos open in the desktop's player during the slideshow.

The General page's settings grid today ends with the menu speed label and spin box on row 5, and row 6 takes the stretch. I need a labelled spin box for the interval and a check box for opening videos, kept in the same grid so they sit with the other program-wide options. I'll put the label and spin box on row 6, columns 0 and 1, like menu speed. The check box spans all four columns on row 7, like btRunGuide. The stretch then moves down to row 8, so the controls stay packed at the top. The spin box range is 1 to 60, which matches the comment on ProgramSettings.SlideshowInterval, so an interval of zero can't be set here.

Beyond the layout, the header needs the three new members. Connect must route both controls through ChangeSettings, and ShowGeneral must load them from the settings. There is a risk here: setValue in ShowGeneral may fire valueChanged and write the value straight back. That is probably harmless, but it needs a look. A test should check that the defaults of 5 and false show up in the page, and that edits change SlideshowInterval and SlideshowOpensVideos.